The play screen has no on-screen health display. The game needs a health bar image, drawn as a row of square cells, that is loaded at start-up together with the other textures. That way the HUD can show the player's hit points, and a missing file is caught by the normal texture loading.

Right now buildTexturePaths gathers the portraits and every sheet from kinds::sheetPaths(), and texturePaths() hands that list to the loader. Nothing in the list is a health image. The new HUD code draws its heart and pips by calling getTexture on the health image, so that image has to be on the list, or it never gets loaded. I'll give ResourceManager a static HEALTH_BAR path, resources/gfx/hud/health.png, declared in the header, and push it onto the list last. I'm not hard-coding the string in the HUD. That keeps one name shared by the loader, the HUD and the test fixtures. The HUD already gives up drawing when the image is narrower than four square cells, so an odd image can't break the draw.

Other places need updating too. The test resource tree has to write a 128 × 32 image for this path, which is four 32-pixel cells, instead of the character-sheet size. The count check in LoadsEveryKeyPropAndSound also goes up from 40 to 41 textures.